After the client opens there is no way to confirm that all of its wiring is complete. The callbacks given to the command dispatcher and the service threads are built during startup and then handed off, so a hook that nothing filled goes unnoticed until the matching feature fails quietly. I want the client to keep that wiring so it can be inspected after opening, and a test to fail when any hook is left empty. Text from a second copy should also travel through the main window, not through a test-only setup callback.

Today `Open()` builds `DispatcherHooks` and `NetServiceHooks` as locals and lets each attachment fill them through `AttachPoints`. It then moves them into `ClientCommandHandlers` and `TNetServices`, along with temporary event sets from `QueuedDispatcherEvents()` and `QueuedServiceEvents()`. Once `Open()` returns, the client holds only `main_hooks_` and `options_hooks_`, so a test cannot walk the full set of hooks. I will keep all four sets as members, fill them in place, and pass them on without moving. A `Wiring()` accessor then exposes all six sets by const reference, and a `LoginClient()` accessor does the same for the login client.

One thing to settle is ownership. `ClientCommandHandlers` and `TNetServices` must copy what they receive. The new members are declared after `handlers_` and `services_`, so they are destroyed first, and a stored reference could dangle while service threads wind down. I need to check both constructors. Also, `Wiring()` is only meaningful after `Open()`; before that the sets are empty.

I am dropping `ClientSetup::open_text` and the `main_hooks_.open_text` forwarder in `BuildMainHooks`. The browser page that will eventually own that text does not exist yet, and a setup callback used only by tests does not belong in the public setup. Because `MainFormHooks::ForEachHook` lists `open_text`, I have to check what fills it now, or the composition test will report it. The second-instance test should then only assert that the first client's main window becomes visible. A composition test should walk `ForEachHook` after `Open()` and expect every hook to be filled.